Large-input LZH encoding currently runs on two threads and is being moved to three. A read error from the source during coding must still surface only after everything read before it is coded, exactly as on one thread. The failure test must cover the new threaded mode.

This test builds 200000 incompressible bytes so the coded output spans several blocks. It makes the fourth input read fail and runs the encoder once per thread count, collecting what each run writes in `written`. Today it loops over `EncodeThreads::One` and `EncodeThreads::Two`. The two-thread path is a searcher feeding a coder through `StepQueue`, and it is being replaced. Block-based searching over `SearchBlocks` now runs on three threads once input reaches `kLzhThreadedSize`, so `Two` stops being the threaded mode `LZHCompressor` picks.

I'll keep the test's structure and its failing fourth read, and swap the second mode to `EncodeThreads::Three`. I'll also rename the test so it says one or three threads. The risk in the new design is the order in which a source error is reported. A searcher may hit the failed read while a block that was read earlier is still being searched or coded. The test should pin down that the error is raised only after those earlier bytes are coded. Probably it should also check that the bytes written match the one-thread run.